When a video export stops, by failure, cancel or a commit that goes wrong, its cleanup can delete the wrong thing. It removes whatever sits at the temporary name, even if another file or a folder took that name while the export ran. The batch's leftover temporary is also deleted on the main thread, outside the injected removal service, so tests cannot see it. Cleanup should remove only the file this export produced, run off the main thread through that service, and failure messages should say which step failed, such as planning or exporting a given source.

Right now `exportAndCommit` wraps the whole job in one try/catch. That covers the exporter call, the late cancellation check and `OutputPlanner::commitVideo`. On any exception it calls `OutputPlanner::discard(temporary)` unless the caller passed `temporaryWasTaken`. That flag only records whether something was at the name before the export began. The name can still be taken after that check. If the exporter then refuses to write, or fails partway, the catch discards whatever is at the path, and it may not be ours. It could even be a folder. The cleanup judges ownership by a path, and a path does not show who made the file.

I want ownership to follow who made the file. The exporter knows whether it created the output, so the contract becomes that it removes what it made when it fails. From the moment the exporter returns, the temporary is this export's finished output. Only the cancellation check and the commit remain. I will wrap just those in `platform::removingOnFailure(temporary, ...)` from the new FileIdentity header. I expect it notes the identity of the file now at that path and, on failure, removes it only if the path still holds that same file. I still need to read that helper to confirm it. With this, `temporaryWasTaken` no longer needs to reach the worker. I will drop it from the signature and from the lambda capture in `run`, and check whether anything else in `run` still uses it.

I considered keeping the flag and adding a second existence check right before discarding. That leaves the same race, only narrower. The exporter can't tell the worker whether it created the file, so the caller would keep guessing. Moving failure cleanup into the exporter and checking identity for the commit step closes both gaps. The cost is a rule that every exporter must follow. The test fake has to follow it too: it wraps its work and removes its own output when it throws, as the real one does.

`removeLeftoverTemporary` currently calls `removeItemIgnoringErrors` on the main thread. I will send it to the interactive lane with `services_.remover()`. The main thread no longer blocks on the filesystem, and a test's recording remover can see the removal and the thread it ran on. The result is fire-and-forget, so the returned task only gets a `Q_UNUSED`. LivePreview gets the same treatment elsewhere.

The edge cases I care about: a cancel that lands while the exporter is finishing must still win. `checkCancellation` now sits inside the identity-guarded block, so the finished file gets removed. If a commit fails after the file has already moved, the identity check should stop us from deleting whatever reappears at the temporary path. If the exporter is missing, we throw before anything is created, and nothing is removed. Separately, `failureText` now takes a context string, such as "Planning the video export" or "Exporting " plus the source URL. That signature change has to reach every caller; the image batch and live preview are among them.

Tests should pin down several things. A failing export leaves no temporary behind. A file or folder that takes the temporary name during the export survives the failure. A cancel that arrives after the exporter returns removes the finished temporary and reports the item as cancelled. The leftover temporary is removed through the service's remover on a worker thread, not the main thread.